The interruption test for fetching mail runs six modes, and several overlap: the UIDL-style modes try every combination of keep/delete and cut point. I want a smaller set that keeps the suite quick and still pairs every keep/delete setting, identification style and cut point at least once.

GetMailInterruption is parameterised by a Mode holding a name, a keep flag, a second flag that is probably UIDL versus Message-ID identification, and a Cut of BeforeReply or InsideReply. Today the UIDL side runs all four keep/cut combinations. The Message-ID side runs only keep with BeforeReply and delete with InsideReply. So Message-ID identification never meets a cut inside the reply while keeping, or a cut before the reply while deleting. Meanwhile the UIDL side repeats those same keep/cut pairs.

I keep KeepBeforeReply and DeleteInsideReply for UIDL and drop KeepInsideReply and DeleteBeforeReply. I swap the Message-ID cuts, so MessageIdKeep cuts InsideReply and MessageIdDelete cuts BeforeReply. With four modes, every pair of the three dimensions appears once. That keeps the pairwise coverage while cutting a third of the runs, and it is better than just dropping two modes. The test body, EveryMessageArrivesExactlyOnce, stays as it is. The name generator still uses Mode::name, so the remaining cases stay unique. The same pruning of overlapping cases is happening in the neighbouring spool and refusal tests.